While audio plays, the displayed position and the video timing jump whenever the sound device reports a new sample position. The playback clock is simply snapped to whatever the device says. That makes the start-up delay, small drift and stalls show up as visible skips or stutters, and a device reporting odd positions can push playback arbitrarily fast or slow. Playback should still track the audio device over time, but smoothly. It should never run more than about 10% fast or slow, whatever the device reports.

Right now `ServiceAudio` reads the wave device's sample counter and turns it into a position, `audioBasePts` plus samples over the sample rate. Whenever that counter has moved and the engine is running, it overwrites `anchorPos_` with that position, capped at `duration_` when a duration is known, and sets `anchorTick_` to now. The system clock then carries on from that anchor. Any gap between the extrapolated clock and the device's figure is applied in one step, so the clock leaps. That happens at start-up, when the device lags, after a stall, and on every step of slow drift.

I want the clock to move toward the device position rather than onto it. The step is limited to a tenth of the wall time elapsed since the last update. I'll put this in a small free function, `FollowAudioClock(clock, audio, elapsedUs)`, declared beside `NowUs` so it can be tested on its own. It clamps `audio - clock` to ±elapsed/10, and it treats negative elapsed time as zero. In `ServiceAudio` I take the current clock from `PositionLocked()` under the mutex, step it, apply the same duration cap, and re-anchor at `now`. I considered a proportional filter instead, but that still lets a wild device reading move the clock by a large amount. A hard rate bound keeps the promise of never more than 10% off.

The edge cases need `lastFollowUs` in the worker. It is zero after `ResetDevice`, and then elapsed counts as 0, so the first reading after a reset does not move the clock at all. It is updated even when the engine isn't running. Tests should check zero and negative elapsed, that a small gap closes exactly, and that large gaps in either direction are clamped to elapsed/10.